The qt tiles code and the files around it don't match the project's formatter. Many lines run past the column limit, lambda array-reference parameters are spaced inconsistently, includes are out of sorted order, and one switch spreads trivial cases over many lines. A formatting check should pass on these files with no changes to behaviour. `QtMissing::add` also takes a `sign` argument that every caller sets to 1, which adds noise at each call site. The comment on the host-only missing sums in the run data also gives a misleading reason for why the GPU build skips them.

`QtMissing::add` takes a sample's y, a pointer to its covariates strided by `samples`, the covariate count `k`, and an `int sign`. It multiplies every accumulation into `i` and `w` by that sign. I've checked the call sites: the per-SNP fill in `qt_run_data`, the missing-sample loop in `qt_tiles_kernel`, and the `twice` accumulator in `off_sums`. All of them pass 1. Even `twice`, whose sums are taken away, is handled by its caller: `off_sums` clears it, adds with sign 1, then subtracts `twice.i[0]` and `twice.w[0]` from the pair sums itself. So the parameter has no effect, and it costs an extra multiply per term, including the `Wide` products in the covariate-by-covariate loop.

I'll drop `sign` from the signature and from the body, and update the comment to match. Every caller changes with it: the two calls in this file and the one in `qt_run_data`. Making the argument default to 1 would keep the call sites compiling, but it would leave a knob nobody turns. Subtraction is already done explicitly at the one place that needs it, so a negative-sign mode would only invite a second way of doing the same thing. Since every caller passed 1, results stay bit-for-bit the same.

The rest of the work is mechanical formatting, which I'll leave to the formatter instead of hand-editing. The overlong lines get rewrapped: the `tile_rows` computation in `plan_tiles`, the rounding in `Scratch::doubles`, the paired `QtMissing` construction in `off_sums`, the ternary in `miss_of`, the `off_sums` argument list, `VP_LAUNCH`, the indexing in `row_y` and `row_c`, and the ternary in `products_from_cells`. The trailing comments on the `Scratch` vectors and on `kExactLanes` get realigned. The lambda parameters written as `std::int64_t (&x)[N]` come out as `std::int64_t(&x)[N]`. The includes get sorted, which puts `common/worker_pool.h` before `device/runtime.h`. The short `case` labels in `ExactProducts` collapse to one line each. None of this should change what compiles.

One reordering needs care. In the Highway dispatch file, the sorter moves `device/exact_products.h` above `hwy/foreach_target.h`, and that file re-includes itself once per SIMD target through `HWY_TARGET_INCLUDE`. The header has to be safe to pull in before `foreach_target.h` and across the re-inclusions. It probably has an include guard or `#pragma once` and declares only the `host_simd` interface, so this should be harmless. I'll still confirm it builds for every target rather than assume. If it doesn't, I'll pin the include where it was with a formatter-off region instead of reordering.

I'm also rewording the comment in `qt_run_data` above the `miss` vector. It claims the sums are kept off the device because device memory keeps to the GPU's own arrays. The actual reason is simpler: the buffer is only filled under `#if !defined(VARPAIR_CUDA)`, and only the host tiles read it. So the comment should say it's the host build's only and that the GPU pass has no use for it.

Testing should cover two things. First, the quantitative-trait results must be identical before and after, on both the host build and, where available, the CUDA build. Include inputs with missing calls at one SNP, at the other, and at both, because `twice` is the path that used to look as if it relied on `sign`. Covariate counts above zero matter too, since they exercise the `pair(u, v)` cross terms. Second, running the formatter in check mode over the touched files should report nothing, so the layout holds.